Device description files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first key, so the first entry is misread or the whole file is rejected. Such files should parse exactly like the same text without the mark.

Right now parse_description passes the raw text straight to Splitter. It first decides whether the input is line-oriented by checking that a '\n' exists and is not the final character. A leading BOM (EF BB BF) is therefore treated as ordinary content and ends up glued to the front of the first key. That key then probably fails to match any known field, which gives a confusing error or silently loses the value. The fix belongs at the entry point: I strip the BOM once, only when the text starts with it (checked with rfind at position 0), and then use the cleaned body for both the line detection and Splitter. Putting the fix in Splitter would mix an encoding concern into tokenising, and other code paths may construct Splitter too, which I still need to check.

The newline position moves by three bytes but the lines test stays correct, because it now runs against the same body that gets split. A BOM somewhere other than the start is left alone, since only a leading mark is meant. A file that holds only a BOM becomes empty and should hit the existing "no device described" failure. Tests should cover a BOM-prefixed description that parses identically to the plain one, in both single-line and multi-line forms, plus the BOM-only case.